Point series take too much memory. A year of readings from several devices peaks far higher than the data warrants, because every point keeps a full double for its time even though almost every logged time is a whole-second stamp. The series should store times more compactly, but every time must still read back bit for bit as it was added. That includes stamps with milliseconds, day bars at midday, arbitrary fractions and days far from the first one. The log reader's rule for stretching a run of equal values must keep working unchanged with the new storage.

Today the series keeps an array of whole points, each with a double x, its y and its null state, in one block. The block is realloc'd while small and becomes its own huge-page-aligned mapping past a megabyte. Every time costs eight bytes even when it is a plain second on some day. The reader handles runs of equal values itself. It looks at the last two points' Y, IsNull and X, checks that both values equal the new one, that neither is null and that time does not go backwards. Then it moves the last point's time with SetX. Otherwise it adds a point.

I want to split the series into separate blocks: the y values, a compact per-point code, and full doubles only when needed. Most times can probably be coded in fewer bits than a double. A series that meets a time that does not fit switches to wide storage once and keeps it. That makes the reader's SetX on the last point a problem. Setting an arbitrary x may need the series to widen first. So the stretching decision belongs inside the series, where it can check the last two points and widen when needed. The reader then only asks whether the run was stretched and adds a point if not. I also want a small time value computed once per record, so the reader does not classify the same time once per column.

Keeping the mmap and huge-page handling and only shrinking the point struct would not give much. The x field is the part that is usually redundant, and a struct still pads. Separate blocks with the wide x block grown only on demand match how the data actually looks.

The exactness requirement is the real risk. A coded time must reproduce the caller's double exactly, not to within a millisecond. A stamp plus OneMinute, 1/3 of a day and a sum like 0.1 plus 0.2 all give doubles that a seconds-based code would round. Those must either be coded losslessly or force the wide form. A time before the first day, days 30000 and 40000 after it, and the double just below midday all need the same care. So does a null point, which must keep its null state distinct from its value. Ordering must survive too: a point added out of order has to land in sorted position, and Locate must find exact times.

For the stretch rule, the edge cases are those the reader checked. A single point is no run. A different value, a time before the last point, and a null anywhere in the last two all refuse. When the new time needs the full 64 bits, the series widens and then stretches. Later stretches after widening must still work. The reader's out-of-memory test also needs a look. With smaller points, twenty columns over 60,000 records no longer come near the capped address space, so it probably needs forty columns to still run out. Its comment should give the new rough size.

The tests should compare times by their bit patterns, not by ==, over a mix of stamped and unstamped times. They should check that the null just before midday stays null and that its neighbour does not. They should check that Locate returns the right indices. For the run rule, the tests should cover each refusal, a stretch that forces widening, a stretch after it, and one across a null that succeeds once the null is cleared. Each test should confirm the point count does not grow when a run stretches.